Applications that use the INI settings class have no way to remember where a window was and how it was shown. Each program has to write and parse its own keys, so the layout varies and bad values are handled differently in each place. I want the settings class to save a window's state to a named section and restore it later. The state covers maximised or not, minimised or not, position, and size for resizable windows. A window should reopen where the user left it. Missing or malformed entries must fall back to the window's default placement, and a window saved minimised should come back visible.

Today INIClass offers only string-level `fetch` and `update` per key, with the `write` and `read` helpers behind the mutex `m_`. I am adding a pair of section-level operations that take a `ui::Window`. The header only needs a forward declaration of `zelk::ui::Window`. The source includes `platform/ui/window.h` for `place()`, `def().resizable`, the maximise and minimise accessors, and `ui::kDefaultPosition`. I still need to check that `<charconv>` is reachable for `to_chars` and `from_chars`.

On save I query the window before taking the lock, so no UI call happens while `m_` is held. "Maximize" and "Minimize" are always written as "Yes" or "No". "XPos" and "YPos" are written only when the window is neither maximised nor minimised, because otherwise `place()` would not describe the normal frame. "Width" and "Height" additionally require `resizable`. A value that is not recorded is passed as nullopt, which removes the key, so stale edges from an earlier save do not survive a maximised save.

On load I read all keys under the lock, then drop it before touching the window. If "Maximize" is missing or is neither "Yes" nor "No", I return and leave the window as defined. That makes the "Maximize" key the marker that the section holds a stored place at all. When the stored value is "No", I take the window out of maximised state before `setPlace`, so the coordinates land on the normal frame. I maximise afterwards if the stored value says so and the window is not already maximised, so the restored bounds become the window's normal place. Each coordinate is trimmed and parsed strictly. A missing or malformed value becomes `kDefaultPosition`, and for width and height that means keeping the current size. One consequence is that a stored value exactly equal to `kDefaultPosition` is indistinguishable from an absent one. Negative positions parse fine. "Minimize" is stored but deliberately not consulted. A window saved minimised has no edges recorded, so it gets the default position and is forced visible with `setMinimized(false)`.

Tests should pin down several cases. A normal window must round-trip its edges. A maximised save must remove earlier XPos/YPos. A non-resizable window must write no size and keep its size on load. A section without a valid "Maximize" must leave the window untouched. A garbage "XPos" must yield the default position. A section saved minimised must reopen restored.